Several test files that drive qxrender --page or qxform session each repeat the same code: write bytes to a temporary file, start the program with QProcess, wait up to 120000 ms, then read stderr, stdout and the exit status. The copies have drifted apart in how they report failures and in their options. The tests should share one way to write the form and run the program, so fixes and behaviour stay consistent across them.

In this drawn-page test, DrawnPage::Write opens Path("form") with QFile, asserts that the open succeeds, and writes the bytes. Render removes out.png, starts QXRENDER_PROGRAM with "--page", the options, the form and the output path, waits 120000 ms, expects exit code 0 with stderr printed on failure, and returns the image it loads. The Page, ZoomedPage and Program tests have near copies of this, and the session tests copy the QXFORM_PROGRAM launcher too. The zoom test checks waitForFinished with ASSERT_TRUE and the exit code with ASSERT_EQ, while this file uses only EXPECT_EQ. That is exactly the drift I want to stop.

I'll reduce Write to a call to a shared WriteFile and Render to a shared RenderPage that takes the form path, the output path and the options and returns the picture, or a null one on failure. That lets me drop the QFile and QProcess includes here. The shared helper needs to keep removing the stale output first, so a failed run can't return an old picture, and to put stderr in the failure message. Another subtlety is that ASSERT inside a helper that returns a value won't compile, so failures there probably have to go through EXPECT or a null image. The existing pixel tests, which check the size and colours of what they get back, should keep passing unchanged and are enough to pin the refactor down.